The reinstall benchmark only reports how long the install call takes to return. That favours a reinstall that hands the writing to the kernel over one that flushes the new build before it removes the old one. I want it also to report how long it takes until the data is actually on disk, so the two strategies can be compared fairly.

Right now reinstall_over_existing installs once into a TempDir. Then each iteration measures install_into over the existing build, adds the result to a Times total, and sets the manual iteration time to the wall time. It reports reinstall_ms and cpu_ms as averages over iterations. The wall time stops when install_into returns. If the install leaves dirty pages for the kernel to write out later, it looks faster than one that flushes before removing the old build, even though it has done less of the durable work.

I'll keep the existing iteration time and counters as they are and add a separate accumulator. For each iteration it adds the install's wall time plus the time of a ::sync() call, measured with seconds_of, and it is reported as on_disk_ms. I don't fold the sync into SetIterationTime, because reinstall_ms should still mean latency to return. The sync is global, so other system writes can inflate it, and that is acceptable noise. I still need to check that seconds_of exists and that unistd.h is included for sync. The comment also has to say why both numbers exist.